A hostile page (deeply nested tables, tens of thousands of floats, thousands of heavy style rules) can still freeze the browser window. Only layout runs off the window's thread today; reading and styling should too, so the window keeps answering. Closing a window should also not leave page work running behind it.

Today PageView moves only layOut() onto its worker. The reading of the document and the matching of styles still happen before it, probably on the window's thread, so a page with thousands of rules or very deep markup stalls the window well before the MaxLayoutTime bound can help. When a layout is replaced, m_layout is reset or overwritten in place, so tearing down a large one also costs the window's thread time. My plan is to do the read and prepare steps on the worker along with the layout, and to hand old layouts to m_worker.dispose so they are destroyed away from the window. The plain-text fallback in giveUpLayout builds its layout synchronously, so it now has to call read() and prepare() itself before layOut().

The view also needs a way to stop cleanly as it goes away. A new stopLayouts() stops the refresh timer and the bound, clears m_pending, and settles the worker. BuiltinWindowView::closeEvent calls it, so no layout keeps running alongside a view that is being torn down. The test loads a page of nested tables, a page of floats and a rule-heavy stylesheet. For each one it waits until the view is settled, renders the view at its middle and bottom scroll positions, and pins down that the event loop's longest gap stays within a bound. That bound is larger for sanitizer builds.